Stopping the current encoder job, like other per-job status updates during a batch, reads and writes the job list by a held index. If the list changes while the window is being serviced, that index can point at the wrong job or past the end. Stop should simply do nothing in that case instead of touching a row that is no longer valid.

Today StopEncoderJob sets stopFlag, checks currentJob against jobs.GetSize(), then does a separate GetAt, changes stateIcon to Stopped, calls SetAt and redraws the Icon cell. The bounds check and the write are separate steps, and every other job update repeats the same pattern with no check at all. I'm routing all of them through one context-level update. It checks the index, applies the change to a copy, checks the index again before storing, and only then redraws the columns it is given. It also returns whether the update happened. I use a copy rather than a reference because the change may add jobs, which would move the elements.

In this function, the lambda sets the icon and copies the stopped record out, so the PMP and other kind-specific code below still has the job. If the update reports false, the function returns early, just as the old bounds check did. stopFlag is still set before the index is examined. A test should pin down that an out-of-range index redraws nothing and changes nothing, and that a change which empties the list is not written back.